The command line and the service each check an effect value by hand against the editor's effect list. Both accept only a one-character code the list offers and, on refusal, list the codes. The two copies can drift apart. They should share one definition so an effect is accepted and refused the same way in both places.

Right now listCode, on the command-line side, takes the option's value and refuses it unless it is exactly one character and HasCode finds that character in the list. On refusal it builds a blank-separated string of every entry's code for the error message. On success it stores the character's unicode value. applyCode does the same for a JSON field, with a different message prefix. The duplicated loop and condition are the problem: any change to what counts as a valid effect has to be made twice.

I want the lookup and the code listing to live next to HasCode. One helper returns the named code, or -1 when the value isn't a one-character code the list offers. The other joins the codes. Both callers keep their own message prefix. Tests should pin down that an empty value, a two-character value and an unknown character are each refused with the full code list, and that a valid character sets *code to its unicode value.